Today a mail can make the system fax any number it names, with no limit on how often a sender asks. Mail-chosen numbers should follow the fax dialling rules, and each sender should have a daily cap on fax jobs. Without this, an outside sender can run up call costs.

In MessageRun::handle, the mail-to-fax branch collects the attachments and calls FaxMessage straight away with the number the mail gave. Nothing checks that number against the dialling rules, and the sender has no cap. FaxMessage now takes a FaxNumberSource and refuses any disallowed number with a log line, and FaxDelivery.h exposes DialRefusal and TakeMailFaxJob. So in this branch I pass FaxNumberSource::Mail and only take a daily job from the sender when the number would actually be dialled. If DialRefusal already returns a rule, I still call FaxMessage. That lets the fax step write the refusal log, and the refused attempt does not count against the cap.

I keep this check at the call site and out of FaxMessage, because FaxMessage also serves account-chosen numbers, which have no cap. When TakeMailFaxJob returns false, it has already logged the reason, so I simply skip the fax. The branch still returns false either way. Tests should pin three things: an allowed number under the cap is faxed and counted, a mail-denied prefix is logged and not counted, and a sender over the cap sends nothing.